The main window ignores files dropped on it. Today the only way to start processing is to drop files on the application's icon. The window should accept dropped files, folders and volumes too, as the idle message already promises. Start-up should still succeed if the window cannot take drops.

At present StartApplication loads the nib, fetches the six controls, disposes of the nib, shows gWindow and installs the open-documents Apple event handler. Nothing registers the window as a drop target. The idle text in the processing code tells users to drop things "on the application or this window", and only the first half of that works. The drag-target code lives in a separate intake module, so start-up only needs to call its initialisation and attach its handlers to gWindow. That call goes after the controls are fetched and before ShowWindow, so the window never appears without drop support. I'm not checking a status here on purpose. If installing the handlers fails, drops on the icon still work, and I'll say that in a comment. The reformatting of the controls array is incidental.

The failure paths still need a look. The early returns for a missing nib or window object happen before this point, so handlers should not be installed when StartApplication fails. I should confirm that InitDragHandlers tolerates being called again, though the start-up test runs StartApplication three times in one process and only the last, successful run reaches it. A test should show that a successful start leaves the window shown and able to take a drop.